The fuzz harness for the table window predicts a save by rewriting every row as fields followed by ";" and CR LF. The table writer is changing so that rows never edited since loading go back as their original lines and the file keeps its own encoding. After that change, files with LF line ends, short rows or odd bytes in untouched rows will save differently from what the harness expects, and UTF-8 or UTF-16 files will not fit its GBK-only view. The model needs to match the new save rule. It also needs to reject text that a GBK table cannot hold.

Today `SavedBytes` rebuilds the whole file from the table. It writes the keys (none when the header had no fields), then each row's cells and extra fields, each followed by ";" and each line ended by CR LF. It returns nothing as soon as any field ends in a lone lead byte. `UndoAndRedoEverything` runs that same rebuild on the loaded table and compares the result with `loadedBytes` to decide whether the saved file must equal the original. The closing check reads `model.fileBytes` with `ReadTable` as raw GBK.

The writer is probably moving to the shared rule that the other harness also adopts, since that harness drops its `LoadedWrittenForm`. Under that rule, a row never changed keeps its line as read, and only changed or new rows are rebuilt and checked for a cut character. So the model needs to know, for each row, which file row it still is. I add `fileRow` to `Row`: `ReadTable` sets it, and any cell assignment resets it to -1 through a new `SetCell`. Undo counts as an assignment too, so a row edited and then undone is still treated as changed, which mirrors the other harness. Rows copied with the table keep their `fileRow`. Rows inserted empty start at -1.

I will not patch the local rebuild. Instead, `SavedBytes` hands `fuzz::ModelSave` the parsed `ModelFile` plus a list of rows. Each row carries its `fileRow`, and carries its fields only when it has none. That leaves one rule in the shared header for both harnesses, so line ends, the final CR and empty files are all handled in one place. `Model` keeps `loadedFile` as views into `loadedBytes`, so it must be filled after `loadedBytes` is assigned. `Save` now treats `saved.cut.row >= 0` as a refusal. The Write fault fails the save only when the save is not refused and has bytes to write.

Encoding adds a second problem. The model is the table rule in GBK. When `ModelReadEncoding` says a file is something else, the whole file is converted into the program's text. Modelling edits of such files here would mean redoing this harness in another text, so I keep it to one check: open the file, read it fully with a `TableDocument`, call `CheckWrittenUnchanged`, and return. After a save, the rule decides the encoding again from the new bytes, which may now look like UTF-8. The reread therefore goes through `ModelProgramText` before `ReadTable`.

Typing and pasting must also stay within GBK. A pair whose second byte is a digit starts a four-byte GB18030 character, which a GBK table cannot hold. `FitsGbk` detects such a pair. `WholeCharLength` lets `TypeInto` step over a four-byte character as one unit, so it is dropped whole instead of leaving half of it behind. The cell editor, the replacement box and the first character typed on the grid are restricted to GBK. The find box is not, because the needle is never written to the file. Paste shows a warning when a converted cell does not fit.

The byte-identity check after undoing everything now requires the same row count and every row's `fileRow` equal to its index. Once a row has been touched, the check no longer applies. Tests should cover several cases. A file with LF endings or short rows, saved untouched, comes back byte for byte. An untouched row ending in a cut character still saves, but editing that row makes the save refuse. A UTF-8 or UTF-16 file round-trips unchanged. Typing a four-byte character into a cell leaves nothing of it, while the find box accepts it.